When the scheduler is ended from outside (the desktop session logging out, `kill`, or Ctrl+C in the terminal it was started from) while the schedule has unsaved edits, those edits are lost. Ending it this way should still be quick and clean: a normal exit with status 0, no question boxes left waiting for an answer, and no change to the schedule file the user last saved. The unsaved edits should instead be kept in a separate file in the user's data folder. The next start should say once where that file is, and later starts should say nothing.

The end-to-end test covers a start with a fresh settings folder, clicking the toolbar through the agent, reading back the played samples, and checking that KQ.ini remembers the last schedule. It does not cover the program being ended by anything other than its own close box. When it gets SIGTERM, SIGHUP or SIGINT, the default action probably kills it on the spot, so an event added in the editor and never saved disappears. The application object only watches the main window for a dialog closing so it can carry out held-up start requests. It does not listen for signals, for the session manager's commit-data request, or for the Quit event the session manager sends at the end.

I don't want the ending to save into the user's own file, or to ask the user whether to save. At logout nobody is there to answer, and a box that blocks would hold up the session's end. Writing over the schedule would also replace what the user chose to save with edits they may never have wanted. So the edits go to a file of their own under the data home's recovered folder. Its name is the schedule's base name plus a timestamp, and a number is added if that name is already taken. KQ.ini keeps the user's path as FILE/LAST. Which recovered files have already been announced is stored in the profile, so the next start tells the user once and later starts stay quiet.

In the application, a termination request sets a flag, tells the window the session is ending, and leaves the event loop with exit code 0. Whatever dialog is open then closes with the window's loop, and no new dialog opens. A Quit event to the application takes the same path. A signal that arrives while the window is still being built has to be handled before exec, so exec is skipped when the flag is already set. The box about recovered changes is queued after the pending start requests, so a schedule started at login does not wait for the user to read it.

The edge cases the test rows cover are these. A bare SIGTERM is the basic case. SIGINT followed at once by SIGTERM checks that a second request during the ending does no harm and still gives one recovered file. SIGHUP while the Add Event editor is open checks that a modal dialog does not hold the end back. It also checks that the event being edited, which is not in the schedule yet, is not kept. That is why the recovered file must hold exactly two records, "Later" and a "No_Name", even though a second editor was open.

The test starts the program with the agent, on settings and data folders inside a temporary directory, with the SDL dummy audio driver. The harness may itself run under nohup or as a background job, and the program inherits ignored signals. So the child's dispositions for SIGTERM, SIGHUP and SIGINT are reset to default before exec, or the signal would never reach the program. Small helpers make this manageable: one start that kills the program if it is still running, one to send a command and wait for its reply, and one to close through the close box and expect exit code 0.

The test pins down the following. After the signals there is a normal exit with code 0 in under 1000 ms, and no boxes were shown during the run. The saved schedule is byte for byte unchanged, and FILE/LAST is unchanged. There is exactly one recovered file whose name starts with "mine-", holding the two events. The next start shows a box naming that file's path, and after it is answered the program closes cleanly. A third start shows no box at all, because a box still up would block the close.